When the chat window is shrunk with its size button, the layout breaks. Child widgets can end up partly outside the window, the message log can run into the avatar, and the avatar can overlap the row of chat buttons. The compact layout should follow the same rules as the normal one at every screen size the window supports. The avatar keeps its size, and the message log gives up room instead.

The current test builds FrmChat at several screen sizes, from 640×480 to 1920×1080. It checks the window's scaled size against 330×290 times a factor. It checks that every visible direct child fits inside chat.rect(), and that Text1 ends before ImgAvatar starts. All of this only covers the window in its default state. Nothing calls cmdSize_Click, so the shrunken layout is never checked. From the symptoms, the shrink path probably scales or moves the avatar along with everything else, or leaves fixed offsets that no longer fit. The fix is to keep ImgAvatar at its size when shrinking and take the space out of Text1, the message log, then bring the other controls back inside the window.

For the test, I move the layout checks into a small lambda so the same rules run in both states. I also add one rule: the avatar's bottom edge must sit above CmdChat[5]'s top. That catches the avatar sliding down into the button row, which the containment check alone would miss when both still fit inside the window.

I click the size button, check again, then click it once more to restore the window. The restore matters because the later checks in the loop assume the default state: the label colour, the shown avatar, and the log width at design scale stored in logAtDesign. The avatar overlapping CmdChat[5] is the edge case most likely to show up at the 640×480 factor, so running every screen case through the shrink is worth doing.